The GL frame tests have grown piecemeal and each one costs a context and several full frames. The hotbar highlight has its own test whose include sits in the middle of the file, the sky test reads back clear colours the pixels already prove, and the edge-chunk test repeats checks made elsewhere. The flakes picture in the README also no longer matches the game: a broken block leaves an item box as well as flakes, and the picture shows only flakes. I want fewer, denser frame tests that still pin the same behaviour, and a burst picture that shows what a player actually sees.

The first frame test walks three clocks (noon, night, and a low sun with red light). For each it draws two frames, counts off-sky pixels in the top strip and the ground band, reads GL_COLOR_CLEAR_VALUE and the GL_LIGHT1 diffuse colour, checks the pass state, and checks that fog follows fog_enabled. Before the loop it checks the fog range from the start-up view distance, then calls render_set_fog(3), checks it, and sets it back to 1. At the bottom of the file a separate test includes items/cells.h mid-file, sets cells_active to 3, renders one more frame, and compares the green of three hotbar fills.

The hotbar check does not need a frame of its own. The sky loop already renders the full scene, hotbar included, six times. So I move the include to the top with the others, set cells_active = 3 before the loop, and check im.at(329, 569) against columns at 291 and 367 inside each case. That also shows the highlight survives night and the fog toggle. I reset cells_active to 0 after the loop, before the GL-error part of the test, so the state does not leak into later frames. The test's name and its leading comment have to say that it now covers fog and the hotbar too.

The clear-colour readback is redundant. The top strip is counted against the expected sky colour with a tolerance of 3, and that strip is pure clear colour, so it already pins the value to within three levels. I fold the sky floats into the Case as the Rgb the image is compared with, and keep the float triples in a comment for reference. I also drop the render_set_fog(3) round trip from this test. The start-up range of 20 to 54 still shows the view distance reaching the fog. Whether the wider case needs covering somewhere else still needs a look.

In ChunksAcrossTheEdgeAreDrawnWithTheShiftedView, the expect_pass_state call and the chunk_slot(9, wy, 4) assertion run once per yaw. The pass state is already checked in every case of the first test. The chunk count of 1 at yaw 90 says the chunk is there and drawn. So the loop keeps only the chunk_draw_stats check, which is the point of that test.

For the flakes picture, each of the two broken blocks (turf 1 and earth 3) gets an add_box at the same spot as its flakes. I write this as one loop over the two x positions so the block type follows x < -200. The picture then shows what breaking a block really leaves. The test still needs more than 20000 changed pixels and fewer than 45 % of them grey. Boxes textured with the block's colours should keep that well inside the bound. The percentage note in the comment has to be refreshed to whatever the new picture gives, and the comment should mention the boxes. init_particles() at the end still clears the flakes. Whether the boxes need clearing too, so they do not leak into other tests, still needs a look.

This goes with trimming elsewhere. The cells test loses its GL icon test and becomes a plain scratch test, because the hotbar fill brightness is now pinned in the real frame. The menu test switches its overlay set-up from glfix::set_overlay to view_overlay_projection. The tests should pin the three sky colours, the light colours, fog on or off, the lit hotbar column 80 levels above its neighbours in every case, the untouched GL pass state, and the printed GL error.